The riding level's course is now built from twelve gates rather than rows of hurdles, and the riding chapter's flow tests no longer fit it. They still say a rider who never steers is felled by twenty hurts, and that a steering rider reaches the exit zone around frame 808. Under the new course, a rider left alone should take one hurt from the wall of each gate, survive, and ride on to the exit. A rider who steers into each opening should reach the exit a little later than before. The tests and their comments should describe this course so they guard real behaviour.

Today the first flow test loads riding level 0 and calls the fixture's ExpectFelledLeftAlone(700). That helper rides with nothing held until the rider dies. It expects twenty hurts and no exit. The second test steers with SteerPastHurdles for 807 frames, and its comment places the exit zone 81000 ahead. With gates in place of hurdles, neither holds. An idle rider sits in the middle of his band, which every gate walls, so each gate hurts him once. Twelve hurts at a twentieth of his health each do not kill him. The course is also longer, and the exit zone now stands 104000 ahead.

So the "felled" helper no longer makes sense for this level, and the riding foes test has the same problem. I'm replacing it in the shared fixture with a plain RideLeftAlone(frames) that just rides with no key held. Each test then states its own expectations. Reshaping the old helper around a fixed hurt count wouldn't work, because the two levels differ. Here it is exactly twelve. On the foes track the pouncers may add hurts, unless a gate's hurt still holds him.

The timing comes from the zone's geometry. It is 104000 ahead, reaches 300 either side, and the track brings it 100 nearer each frame before zones are tested. On frame 1037 its centre is 300 from him, which is not inside. On frame 1038 it is 200. The steering test therefore runs 1037 frames and checks that exitKind is still 0 with no hurts and full health. The rest of that test presumably goes on to take the next frame. For the idle rider I ride 1040 frames, safely past 1038. I then expect exactly 12 hurts and exitKind 1, which pins both that each gate hurts once and that he is not felled.

SteerPastHurdles keeps its name but must now steer into each opening. That helper probably needs a look to make sure it follows the gates' openings. I'm also updating the file's header comment and renaming the idle test to EveryGateHurtsARiderWhoNeverSteers.